The parameter model leaves its state open: the store and buffer tables come back as writable references, bass mode is a public field, and a static helper edits any item handed to it. Any caller can change records without going through the model's edit rules. I want the model to own that state and be changed only through its own operations. The undo tests lean on the open access to stage edits, so they have to keep working, with the same assertions, once the model is closed up. They need to set up awkward states without reaching into the model's internals.

Today the undo tests write straight into the model. The fixture's At returns a mutable ParamItem reference into m.ParamStore(). EachItemKindComparesItsOwnFields calls the static ParamModel::SetField on that reference and puts the item back by plain assignment. The other cases assign Value, Gain and InUse directly, and they flip m.BassMode as a public field. UndoHistoryTest does the same through m.ParamStore()[0][0].Value. All of this depends on the model handing out writable access, and that access is what is going away.

I can't just swap every poke for StoreWrite, the model's real edit path, because that changes what the tests set up. StoreWrite follows the bass-mode scope and mirrors shared addresses across slots. It also refuses input when bass mode is 2. RecordsAndRestoresTheEditSlot needs slot 1 and slot 0 at kPlain to hold different values (1 and 2) so it can show that only the edit slot is restored. LayoutComesFromTheLiveStore needs InUse cleared on one record, which is not a normal edit. What the tests need is a narrow, test-only way to set one field in one slot, kept in a shared test-support header. The same helper can serve the frame codec, store and copy tests, which stage states in the same way.

At should become a const accessor that only reads. To put an item back after each case, I'll replace the whole record with a one-element span of the saved copy through a model operation that takes a table id, a slot and an address. That is clearer than adding another field-by-field write, and it restores every field the kind-specific comparison might have touched. Bass mode gets a setter. The setter has to accept 2 without complaining, so that the logic_error in RecordsAndRestoresTheEditSlot still comes from RecordUndoImage and from the restore, not from the setup. It is worth checking that the setter keeps that behaviour.

Sequencing also matters. In StopsWhereTheCallerSays, three separate pokes must land in the store before the restore runs, and they must not trigger any mirroring of their own. Otherwise the expected changed list, kPlain and kBand with kBand+1 left at 1, would shift. In UndoHistoryTest, each Value poke happens before UndoSnapshot, so the history records the poked values in order and the shift arithmetic stays the same: slot 0 holds 1, slots 28 and 29 hold 29, and after another snapshot slot 0 holds 2 and slot 29 holds 30.

Outside this file, the model itself has to stop returning writable tables and drop the static SetField-on-a-reference form. The helper header needs its store-poking function. The other test files need the same treatment, and the fragments I'm working from show that is planned: buffer pokes, whole-table edits through a callback, MirrorShared taking a table id, and a menu-range setter. This file only needs to include the helper and use the new entry points.

What the tests should pin down is that nothing in the undo behaviour moved. Every expected value stays exactly as it is: Gain back to 250, slot 1 Value back to 100, slot 0 left at 2, the skipped not-in-use record keeping 7 and 0, and the per-kind restored/not-restored table. If any of these change, the new setup paths are doing more than a raw write, such as mirroring or validating, and that would be a bug in the helper, not something the tests should absorb.